When a batch run is asked to write a metrics file but ends without mailbox figures, the file stays untouched. This happens when no statistics are detected or the run stops on an error. Anything watching the file can't tell a failed run from a good one. A failed run should mark the file as failed, and the last good figures should stay in it. A run whose log simply holds no mailbox statistics should say plainly that the file was left alone.

Right now RunBatch returns kExitNoStatistics after printing "No statistics detected." and returns kExitError from the KestramaError handler. Neither path touches the configured MetricsFile. A monitor reading that file therefore sees stale figures that look current. I want both paths to record a failed run. I'll put that in a small helper that does nothing when the path is empty, so runs without a metrics file behave as before. Where the failure state itself goes probably belongs in the metrics code, and something like WriteFailedRunMetrics taking the path and SecondsNow() needs to exist there and keep the earlier figures. I still need to check that it reads and preserves the old contents. Writing that file can throw too, so the helper catches KestramaError and reports it but does not change the exit code. The run's own outcome matters more than the metrics side channel.

The in-between case is a successful run with no mailbox data (`!result.mailboxRun`). It isn't a failure, so I won't mark anything, but I'll tell the user on stderr that the file was left as it was. Note that the error path reads state.settings while the no-statistics path uses request.settings. I should confirm both hold the same MetricsFile. Tests should cover three things: the failed mark with old figures kept on no-statistics and on error; the exit code unchanged when the metrics write fails; and the file untouched plus the message printed for a non-mailbox success.